The photo-failure messages (a folder that cannot be made or written, a full disk, a file that cannot be written, a same-named file that is kept, output aimed at the photo folder) are loose string constants. Each caller pairs them with a path and a reason in its own way. They should come from one place, so every caller words and lays out a given kind of failure the same way.

This header holds the save-failure texts kCannotCreateFolderMessage, kFolderNotWritableMessage, kDiskFullMessage, kCannotWriteMessage and kKeptExistingMessage next to the SaveResult enum. Callers feed them to withPathAndReason along with a path and an optional reason. The "no folder given" case in saveJpeg is even an inline string. The output-folder refusals sit in the shared messages header, so the wording for one failure is spread across headers and call sites.

Since saveJpeg, the output-folder checks and the batch folder check now build their messages through failureMessage with a FailureKind, path and reason, these constants have no users left here and should go, rather than staying as a second source of wording. I still need to grep for any remaining users, probably in tests. Those tests should pin down that each FailureKind keeps the same Japanese text as before. They should also check that OutputKept and OutputIsPhotoFolder, which have no reason, still show the path alone, and that the JPEG-conversion reason still reads "JPEGに変換出来ませんでした。".